The reader's play pane keeps refreshing its path on every book edit even when nobody can see it. It also ignores changes to the main book font. Loading another book leaves the old path behind. The pane should catch up only when it is shown, follow the font, and start afresh for a new book.

Today the controller wires every book change straight to refresh_.Request(), so BookChanged reruns and redraws even while the dock is hidden. Nothing listens for the main-book font, so the page keeps the old face. A brand new book is treated like an edit: BookChanged tries to re-find the path by section id, which makes no sense when the path belongs to a different book. Following the pattern the problems and find controllers already use, I add a shown_ flag and a stale_ flag. Edits and MainBook font changes only mark the path stale, and a refresh is requested if the pane is visible or once it becomes visible. BookChanged clears stale_.

A book reset clears the path outright, reusing the clearing code that PlayFromStart already has. When the path is empty, BookChanged now still calls Show so the reader sees the emptied page. Show also fills in the font. The main frame starts the controller hidden and feeds it the dock's visibility. The test should hide the pane, renumber a section and change the font, then check that nothing is drawn. After the pane shows again, the path and font should have caught up. Finally a new book should leave the path, section and note empty.